Long status messages get cut off in the one-line status bar, and the tooltip does not always carry the full text. The status areas should grow to show the whole message, and the fit checks should confirm this, so that cut status texts turn up in tests.

Today CheckStatusBar treats any QStatusBar message as one line, drawn six pixels in from each side and beside the size grip. A status bar that wraps its text breaks that model. Its room is the message rectangle, and the check becomes whether the word-wrapped bounding rect fits both the width and the height of that rectangle. So when the bar is a TStatusBar, the check measures against MessageRect with TextWordWrap, reports width and height separately, and keeps the one-line path for plain bars. An empty message still returns early.

The header comment has to say this. I also want a helper, CutStatusTexts, that tests call right after setting a status. A new text changes the area's height only once the layouts run, so it settles the window first and then runs CutTexts. It also reports when the tooltip differs from the bar's current message or the label's text. A test should show a real status message and expect no cut lines.